The route-proxy integration tests still use the old lowerCamelCase names for helpers, methods and public members: haveProgram, startTinyproxy, Daemon::start/port/addr/log/dir, Tunnel::dial/seen/mu/calls, Routed::addr/log/server, and the shared helpers they call. The project is moving to one naming convention, with PascalCase for functions, methods and public data members and a trailing underscore for private members. The shared test support, the userspace proxy API and the engine are being renamed to match. This test file has to follow, so it builds against the renamed API and reads like the rest of the code. Behaviour must not change.

This file drives the userspace route proxy against real fallback daemons. A Daemon class writes a config with {port} and {dir} filled in, launches tinyproxy or danted through Child, and waits for the port. A Tunnel struct stands in for the VPN dial and records every destination it is asked for. A Routed struct wires ParseRouteRules, a fallback dialer and the tunnel dial into a proxy server. All of it is written against lowerCamelCase names: freePort, waitPort, writeFile, readFile, randomBytes, Child::start, ScriptedServer::port, curl, connectTo, send, readAll, readHead, and on the userspace side newProxyDialer, makeRouteDial, startProxyServer, clientFor, dialFunc and ProxyServer::close/address.

The shared test support now exposes WriteFile, ReadFile, RandomBytes, FreePort, WaitPort, Child::Start/Stop/ReadLine, and ScriptedServer::Port. The engine code has moved to PascalCase methods and trailing-underscore members. Once those renames land, this file stops compiling, so the whole job here is to follow the convention. It is not a behaviour change.

I'm renaming every call site rather than adding lowerCamelCase aliases in the support header. Aliases would let the file build, but they would keep two names for one thing, and the point of the sweep is to end up with one. The file's own identifiers follow the same rule. The free helpers become HaveProgram, StartTinyproxy and StartDante. The Daemon accessors become Start, Port, Addr, Log and Dir, while its private members keep port_, dir_ and child_.

For the structs with public data I'm using PascalCase field names. That gives Tunnel::Server, Mu and Calls, and Routed::Log and Server. Tunnel::seen becomes GetSeen rather than Seen, which reads better next to a member named Calls. Routed::log has to be renamed with care: it is a LogRecorder, and its WaitFor is already PascalCase, but the accessor it uses becomes All and the sink becomes Sink. Likewise TempDir's path and file become GetPath and File. Origin's url becomes GetUrl, while port and addFile become Port and AddFile. I still need to confirm these names against the testsupport headers.

A few things must stay exactly as they are. Locals such as the `log` string in the tinyproxy test should stay lowercase. Its name no longer collides with anything, since the member it might be confused with is now Log. rt:: calls like join_host_port, TcpListener::listen and Context::background keep their snake_case, because that library is not part of this sweep. The result fields r.status and r.output stay as they are too. Every config string, expected log message, byte sequence, SOCKS status code and count must be kept unchanged, because the tests assert on them. That includes 97, the 502 text, "status 403" and the CONNECT count of 3.

There is one edge case in the lambdas. StartDante's argv lambda captures d and calls d.Dir().File("pid"), and Tunnel::Dial captures `this` and calls Server.Port(). Both depend on the renamed members resolving correctly in their new scope. The test itself is the check: the file should build and the five RouteProxy tests should pass as before. Where danted is missing, or the run is not as root, the dante test still skips. Everything asserted stays the same: the tunnel sees only matching destinations, the fallback carries the rest byte-for-byte, and refusals surface to curl with the logged reasons. Any other test files that use the shared helpers will need the same rename, and I should grep for leftover lowerCamelCase uses.